The target writer only works on POSIX, because it goes through a raw file descriptor with pread and pwrite. The tool needs to run on Windows as well, so this code should not depend on descriptors or on calls found only on Unix. The writer should take the caller's open stdio stream, the same way the byte reader does. It should keep writing files of 2 GiB and more correctly.

Right now TargetWriter keeps an int fd_. When seek moves a little forward inside the window, it fills the window with pread. flush writes the dirty range back with pwrite and loops again on EINTR. Neither call exists on Windows, and the descriptor model doesn't match what callers already have, which is a FILE* (ByteReader already takes one). I'll have the constructor take a FILE* and store it as stream_. The I/O then goes through the per-OS layer: read_at and write_at work at an offset past the stream's own buffer and return a ptrdiff_t, with -1 and errno on failure. I'm not calling fileno plus pread here, because that would keep the POSIX dependency. I'll also add <cstdio> to the header so FILE is declared there.

The EINTR retry in flush goes away. I assume write_at deals with interruption itself, but I still need to check that in the posix implementation. A write that returns 0 still counts as ENOSPC. A test should write past 2 GiB into a sparse file and read the bytes back at that offset. Every caller that constructs the writer has to pass the stream now, not the descriptor.